The test home can describe state databases in their clean form only: a plain one, or one in WAL mode that was closed normally. It cannot describe the state an editor leaves when it crashes. In that state the main file still holds the older recent list, the newer list sits only in the -wal file, and a -shm file remains that no process holds. Because of this, no test checks that we read the newer list in that case, or that a stale -shm does not trip us up. A test author should be able to write such a database in one description line, giving both lists.

Today `build` treats `db` and `wal` the same way. Both go through `writeStateDb`, which takes a journal mode of "WAL" or "DELETE". That helper opens the database, writes the list and closes it again. A clean close probably checkpoints the WAL back into the main file and tidies up afterwards. So even the `wal` kind ends with the list in the main file, and the crash layout never appears on disk. I can't get that layout by killing a real editor in a test either, so the helper has to fake it.

My plan is to write the older list with `writeStateDb` to a sibling file, `path` plus "~". Then I open a second connection on that sibling, set `journal_mode = WAL` and `wal_autocheckpoint = 0`, and update `ItemTable` to the newer list. The UPDATE has no WHERE clause, so it relies on the table holding a single row with the list, which is probably how `writeStateDb` lays it out. While that connection is still open I copy the main file, the -wal and the -shm to `path`. The copies then catch the uncheckpointed WAL. When the sibling is closed later, its checkpoint touches only the sibling. Each `ok` step short-circuits the next. The query and database objects leave scope before `removeDatabase` is called on the connection, which is named after the sibling path. `QFile::copy` refuses to overwrite, so neither `path` nor its -wal or -shm may exist beforehand. The sibling files stay behind in the fake home, which is acceptable.

In the description line, the text is split on " => ". If the separator is missing, the newer list comes out empty and the database holds an empty list, so test authors need to write the separator. I also update the comment above `build` to describe the new kind. A test should check that reading such a database yields the newer list, not the older one.